In the printing tests, every test function has to build its own print recorder by hand, and the text-printing helper makes each caller pass it in. A test written without one could reach the real printing path instead of being captured, and the repeated setup clutters every case in both the plain-text and the rich-text printing tests. I want each test to start with a fresh recorder already in place and to drop it when the test ends, pass or fail. Test bodies should only state what they print and what they check.

Right now almost every slot in the text-printing tests begins with a local PrintRecorder. The helper print() takes that recorder as a second argument only to return recorder.lastJob() after PrintTextArray runs. The rich-text tests do the same with PrintRTF. Some tests also set up the recorder in other ways. marginsGiveWhitePaperWhateverTheBorder sets options().borderTwips, and anEmptyArrayOrACancelledDialogPrintsNothing calls cancelNext() before the second PrintTextArray call. The recorder only does its job because each author remembered to declare it. I assume it captures output by being alive while printing runs, so a test that forgot it would probably go to whatever the program uses by default.

So I want the fixture itself to own the recorder. Qt Test already gives me init() and cleanup() around every test function. init() calls TestSupport::freshProgram(). I make a new PrintRecorder right after that call and hold it in a std::unique_ptr member, m_recorder. I create it after freshProgram() on purpose, in case resetting the program state would undo whatever hookup the recorder makes. cleanup() resets the pointer, so the recorder does not outlive its test. It also does not carry cancelled-next flags, changed options or old jobs into the next case. Qt Test still calls cleanup() when a test fails through QVERIFY or QCOMPARE, so a failing case does not leak its recorder.

I could give the class a PrintRecorder by value instead. But then one instance would live for the whole test case and I would need a reset method to clear jobs and options between tests. A fresh object per test is simpler and matches what the tests already do with a local. The unique_ptr also keeps the construction time clear, after the fresh program, rather than at fixture construction.

In the text tests, print() loses its recorder parameter and reads m_recorder->lastJob(). Every call site drops the trailing argument. The few direct uses become m_recorder->, namely lastJob().aborted and ended, cancelNext() and jobs().isEmpty(). ScriptedDialogs stays a local where tests use it. Before, the recorder was declared first and so destroyed last. Now it outlives the dialogs object until cleanup(), which should not matter, but it is worth a thought. In the rich-text tests the same member and init/cleanup pair replaces the locals. The border options move to m_recorder->options(), and the loop in noRoomForALineStopsWithAnError checks m_recorder->lastJob().aborted on each pass. Some tests never look at the recorder, such as theBoxGivenIsNotTouched and wordsKeepTheirTrailingBlank. They now simply run with one present, which is harmless and is the point.

One edge case is anEmptyArrayOrACancelledDialogPrintsNothing. It expects jobs() to be empty after a cancelled run and an empty-array error. That only holds if the recorder is fresh at the start of that test, and the per-test reset guarantees it. In the exception test in the rich-text file, PrintRTF throws inside QVERIFY_THROWS_EXCEPTION and the recorder must still hold the aborted job afterwards. It does, because the recorder lives until cleanup().

The existing assertions should pass unchanged. Page counts, footer placement, wrap positions, the single "Type mismatch in PrintTextArray function" message, the margin rectangle in twips and the aborted/ended flags still cover the behaviour. What the new setup should pin down is isolation. Each test sees only its own jobs, a cancelNext() or options change never reaches a later test, and a test that forgets to think about recording is still captured.